Taking a decoded-ahead picture is more roundabout than it needs to be. There are two Take overloads, plus a separate Give_back call, and callers have to shuffle buffers themselves to keep the bytes a picture was made of and hand their old buffer back for reuse. Taking a picture should do all of this in one call, with the bytes optional, so that buffer reuse cannot be forgotten or done wrong.

Right now Frame_decode_ahead has two Take overloads. One moves result_bytes_ into an Av_frame_bytes reference when the picture is usable, and otherwise parks them in spare_. The other passes a local buffer in and then calls Give_back. Frame_renderer::Take_ahead repeats the same dance: it takes into a local, swaps that local with *made_of, and gives back what made_of held. Keeping the spare buffer filled is left to every caller. I want a single Take with an optional Av_frame_bytes* made_of defaulting to nullptr. Inside the lock, when the picture is usable and made_of is given, it swaps *made_of with result_bytes_. Then whatever sits in result_bytes_ and is non-empty becomes spare_. That one branch covers three cases: the caller's old buffer, unused bytes, and bytes nobody asked for. It also lets Give_back go away.

Edge cases: an empty made_of must not overwrite the spare, and a null made_of must recycle the bytes. Take_ahead shrinks to a single call that passes made_of through, and the tests switch to passing pointers. A test should check that handed-over bytes keep their buffer address, that the spare is empty afterwards, and that unused bytes come back as the spare.